The randomized history-window monkey test takes too long per seed, which slows the suite and makes it a poor fit for routine runs. It should finish much faster while still exercising random paste, reread and pause sessions in the history window.

Right now HistoryStatisticsAndDiagnosisSurviveRandomSessions runs 60 random actions per seed. In the paste branch, one time in four it builds a text of 2000 plus up to 3000 draws. On the other path of the reread choice, it waits up to 400 ms through QTest::qWait before rereadNow. Large pastes probably make each reread and comparison expensive. The waits add up across actions and across every seed in the parameterized suite. That is most likely where the time goes.

I'd rather trim the test's own parameters than touch the windows under test, because the slowness comes from the test's workload, not a defect. I'll cut the loop to 45 actions. Large pastes become 300 plus up to 500 draws, and the random pause becomes up to 150 ms. The structure stays the same: the hostile-text path, the choice between an immediate reread and a pause, and the check that historyText equals fromLineBreaks(text). The pause still allows a wait, though a shorter one. If the history window rereads after a delay, I should check that this delay doesn't rely on waits near 400 ms. Long-input behaviour is less covered afterwards. Probably another test should still pin down really large histories.